Dropping a folder onto the file list adds the folder's path as a row, not the pictures inside it, so a user who drags a folder of images gets nothing useful to work on. Drops also only land on the rows area: a drag over the column header, the scroll bars or the list's frame is refused, which feels broken when the list is full or scrolled. A dropped folder should bring in the pictures directly inside it, in name order, with non-pictures left out. Anywhere on the list should take the drop.

Right now the drop handler takes whatever DraggedFilePaths returns, builds the text with BuildDroppedFilesText and hands it to onFilesDropped_. A folder is just another path, so it becomes a row as-is. I want a step in between that turns each folder into its pictures. ListFolder from batch/folder_listing.h already filters by picture signature and sorts, and the command line's folder expansion uses it too. I'll call it non-recursively, passing a notPictures vector I then ignore, since the list only wants pictures. Anything std::filesystem::is_directory doesn't recognise, including a missing path or one it errors on, stays as it came. That keeps the existing behaviour for unknown paths. A folder holding no pictures simply contributes nothing, and I'll note that in the comment at the drop site.

The second issue is the target. AttachFileDropTarget sets acceptDrops and installs the filter on the viewport only. The header, scroll bars and frame belong to the list widget itself and don't take drops, so events over them go to the list. Setting acceptDrops on the list and installing the same filter there covers them, while drops over rows still arrive at the viewport. I don't expect a drop to be handled twice, because the viewport's filter accepts and returns true. Still, that is worth confirming.

Tests should drop a real folder and expect only its pictures in name order, with a non-picture file excluded. They should also check that a nonexistent folder path is listed unchanged. The existing test that drops "/" needs a nonexistent path instead now. Another test should drop over the header and each scroll bar with enough rows to show both, and expect rows to appear.